The workspace row in the record controls (add clip, travel note, camera toggle, flash) is awkward to extend. Every button lives in several separate places: its own member, its creation, its action wiring, and its hard-coded frame in the layout code. Adding or reordering a control means editing all of them and keeping them in step by hand, and missing one leaves a button that is unplaced or does nothing. I want each workspace control described once, in one place, with its part, title, action and position. The row must look and behave exactly as it does now.

Today `IWRecordControlsView::build` makes the four workspace buttons one by one through `button(part, title)`, keeping each in its own member: `addClip_`, `mark_`, `toggleCamera_`, `flash_`. It adds them to `workspace_`, sets up the record ring, and calls `placeParts()`. Only then does it build the `send` lambda and attach a `touchUpInside` action to each button. `placeParts` separately gives each button a fixed rect, with the two right-hand ones measured from the width `w`. So a single control is spread over the header, two spots in `build`, and `placeParts`. That spread is the real problem: nothing ties the four places together.

I'll describe the row as a static table in an anonymous namespace. Each entry holds the part identifier, the title (null for add clip), the `Action` it sends, and a function from the row width to its frame. Captureless lambdas convert to plain function pointers, so the table stays a simple const array. The rects are copied unchanged: {30,30} size 50×50, {88,35} size 44×40, {w−110,35} and {w−60,35} both 40×40. The travel note comment moves with its entry. I considered keeping the named members and only folding the frames into a helper. That still leaves the action wiring and the list of buttons repeated, so the table is the better single source.

`build` then needs `send` before the buttons exist, so the weak-handler lambda moves to the top, unchanged. The loop creates each button, wires its action, adds it to `workspace_`, and pushes it onto a vector kept in table order. I still keep `addClip_`, set when the entry's action is `Action::addClip`, because other code probably reaches for that button specifically. I need to check that. The record button's `touchDown` and `touchUp` wiring now happens before the ring is added and `placeParts()` runs. Attaching actions earlier shouldn't change anything, since nothing fires during `build`.

`placeParts` walks the vector and asks the table entry at the same index for its frame. This relies on the vector and the table sharing one order. That holds because the vector is filled only by that loop, in table order. I should note in the header that the vector follows the row's order. If `placeParts` ever ran before `build`, the loop would simply do nothing. But `workspace_` would be null at that point anyway, so nothing gets worse there.

Elsewhere, the header loses `mark_`, `toggleCamera_` and `flash_` and gains the vector, which needs `<vector>`. Anything else touching those three members must be found and moved to looking buttons up by part or through the handler; I still need to search for that. The table names `IWRecordControlsView::Action` from outside the class, so `Action` has to be reachable there. It's used by callers already, so it's probably public. While I'm in the controller, its `didStart` lambda could become a named method, but that is separate from this.

A test should pin down the following for a view of a known width:
- Each of the four part identifiers is present under the workspace, in row order.
- Each button's frame equals the current hard-coded value, including the two right-aligned ones at a second width after relayout.
- A `touchUpInside` on each sends its own action to the handler.
- `addClip_` is the add-clip button.
- The record button still sends `recordDown` on touch down and `recordUp` on touch up inside or outside.
- Once the view is gone, a retained button no longer reaches the handler.